The build command copies whatever picture and sound files it is given into the package folder, even when the player cannot use them. A JPEG photo, an MP3 recording or a GIF larger than the player's picture area ends up in a package that looks fine but breaks on the player. Since the command converts nothing, it should refuse such entries. It should explain in Spanish which file is wrong and what the player accepts: GIF or BMP up to 148 × 84 pixels, WAV PCM or MIDI. It should exit with 1 and write nothing. Files the player already takes must keep building as before.

Right now `build` checks each entry's picture and sound only with `checkMediaSource`, which makes sure the file exists. It then records the filenames and copies the files as they are. The command tests lean on that. The teacher's files in the fixture are plain strings such as "GIF sol" and "WAV luna". The tests compare the copied bytes against those strings, and no test ever needs the content to be a real image or sound.

The gap is that nothing looks at the content. I'm adding a per-entry check, `checkPlayerFormats`, right after the existence checks. It reads the picture and sound info through the player-formats helpers and throws a `BuildError` with a fixed Spanish message when the player would not show or play the file. That check runs against every entry in the existing tests, so the fake "GIF sol" fixtures will now be refused, and the test file has to change along with it.

I could keep real sample files on disk as fixtures. I'd rather generate the smallest acceptable files in the test itself. `playerGif` writes the "GIF89a" signature, a little-endian width of 148 and height of 84, then an arbitrary tail. The tail keeps "sol", "luna" and "gato" byte-distinct, so the copy assertions still prove the right file landed under the right name. `playerWav` builds a RIFF/WAVE file with a 16-byte fmt chunk: format 1 (PCM), one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits. A data chunk holding the given bytes follows. The sample count isn't always a whole number of frames, since "sol" is three bytes. I expect the reader only inspects the header, but that is worth confirming. A small `littleEndian` helper keeps the field sizes explicit.

Some spots need care. In the test where a media file already sits in the destination, that file `sol.gif` is itself passed as the entry's picture, so it must now be a valid player GIF too. The stale "WAV de antes" in the destination is only the file being replaced, not a source, so it can stay as it is. The accented-folder test compares against the generated GIF as well. The limit is "148 × 84 como máximo", so 148 wide must pass and 149 must not. I'm using a GIF that is exactly 149 by 84 with no data after the width and height. That way the width alone decides the outcome, and a header with nothing after it still has to be read rather than crash.

The refusal table in `RefusedBuildsExitWithOneAndWriteNothing` gets three new cases. The first is a JPEG, starting with the JFIF marker, in place of a picture. The second is the too-wide GIF. The third is an MP3 starting with an ID3 tag in place of a sound. In the photo and MP3 cases, the bad file sits in the second entry behind a valid first entry, while the too-wide GIF is the first entry's picture. That should show the check runs per entry before anything is written, rather than stopping the build partway. The expected messages are the full strings, with the file path in «», so the wording in the tests and in `checkPlayerFormats` must match exactly, accents and the × sign included.

What the tests should pin down is this. Valid minimal GIF and WAV files are still copied byte for byte and indexed as before. Each unsupported picture or sound is refused with its specific message naming the offending path. The refused cases presumably still go through the table's shared assertions, exit code 1 and an empty destination, and I should check that the loop asserts both for the new rows.